The user-mode end-to-end suite for the host's C API tests two things. One is a window's soft-copy requests and the force flag. The other is a long table of malformed requests: overlong names, name lengths past the address space, names and data at addresses the client does not own, and window ranges past the end. Those rejection checks repeat validation that the windows' and the arm interface's own tests, and the test of every code, are meant to cover. They also rest on a notion of client-owned memory that the end-to-end tests are moving away from. The suite should cover only the soft-copy and force-flag behaviour, and its opening comment should say where the bad-input cases are tested.

The file has two tests today. WindowSoftCopyRequestsAndTheForceFlag steps through soft-copy requests on a window and checks what comes back. BadNamesAndAddressesAreRefusedAndChangeNothing builds raw arm_write and deviceWindow_write inputs and runs a table of cases through kelvo_ioctl. A 4097-byte name gives KELVO_STATUS_INVALID_PARAMETER, while a 4096-byte name is still looked up and fails with -240024. A name length of UINT64_MAX is refused as an invalid parameter. A name address of 0x10, window data at 0x10 and window data at UINT64_MAX - 2 all give -52006. A window offset of UINT64_MAX - 1 gives -240015. After the table, the test checks that neither FPGA saw a write and that the iso scratch register still holds 0x11111111, then reads it back through arm_read to show the handle is still served.

I want that second test out of this file. Its cases check parameter validation, not an end-to-end path. Name length limits, length overflow and window range checks belong with the code that does the checking, which is what the windows' and the arm interface's tests and the test of every code are for. The foreign-address cases also depend on what "memory the client owns" means in the hosted setup. The DMA end-to-end tests are dropping the PageBuffer helper, which registered pages through kal::usermem::Scope, and are using plain std::vector buffers instead. So the ownership model these end-to-end tests lean on is probably shifting, and the -52006 expectations would no longer describe the real behaviour.

I could instead keep a slimmer version here, for example only the name-length and range cases. That would still duplicate the unit-level checks and keep the raw-header plumbing (the bytes template, the map and window lambdas) just to repeat assertions made elsewhere. Rewriting the address cases against a new ownership scheme from this file would couple the end-to-end suite to a detail it does not need to own. Deleting the test is cleaner, as long as its coverage really exists in those other tests.

The boundaries need checking there before this goes in. The 4096 accepted versus 4097 refused edge must be covered, along with the length of UINT64_MAX, a buffer near the top of the address space where address plus size can wrap, and an offset of UINT64_MAX - 1 on a window. I also need to confirm that those tests check the side condition this test pinned: a refused request leaves the FPGA registers unwritten and the handle usable. That still needs a look. If any case is missing, it should be added there rather than kept here.

With the test gone, several names become unused and should go too: the using-declaration for answer, the bytes helper, kBadAddress, kNameNotFound, kOutOfRange, kScratchField and kIsoRequired. kScratchOffset, kWindow and writesTo stay. kScratchOffset's comment can shrink to just naming the required block's scratch register, since the field ID it described leaves with kScratchField. The header comment should drop the old description, which began with the user-mode client at level 19. It should state the file's single concern and say that bad names, sizes and addresses are tested in the windows' and arm interface's own tests and the test of every code.

The remaining test should run unchanged, and the file should build cleanly without unused-symbol warnings. The real check is on the other side: the tests that now own the bad-input cases should fail if any of those limits or error codes drift.